The pipe tools (editing a pipe, joining pipes, and connecting two nodes with a new pipe) refuse only a typed length of exactly 0. A negative length is stored as it is, and so is an enormous one such as 1e12 m. A run cannot handle such a pipe, and the pipe's profile row would be sized to an absurd number of cells. Every tool that stores a typed length should refuse any length the network cannot hold. It should say why, and it should leave the network unchanged, the same way it already does for a zero length.

Today, SavePipeEdit, connectJoinedPipe and CreateNewPipe each read the typed cells and then check `Length == 0`. If the length is zero, they return zeroLengthMessage, because the slope is computed as (UpZ − DwZ) / Length. Every other value goes through. A length of −5 produces a pipe with a negative length and a slope of the wrong sign. A length of 1e12 is stored, and the regridding later sizes the pipe's GasWater profile row to roughly length divided by reach length plus 3 cells. At the shortest reach that is trillions of cells.

I will replace the three zero checks with one helper, lengthRefusal, that returns the refusal message or nothing. Zero keeps its existing message so that current wording and tests stay intact. Anything not strictly above 0 gets its own message, and the `!(length > 0)` form also catches NaN. The upper bound follows the run's own arithmetic: the length divided by engine::kShortestReach, plus 3, must not exceed engine::kMaxProfileCells. Both constants come from engine/quality/RunPreparation.h, so the editing limit and the run's limit cannot drift apart. Again I write the condition negated, so NaN or infinity falls on the refusing side. I check against the shortest reach because that gives the most cells any grid could need for this length. Checking against whatever dx the pipe happens to get would make the limit depend on details decided later.

Another option is to clamp the length, or to let the run reject the pipe later. Both are worse. Clamping silently changes what the user typed. A late rejection leaves a stored pipe the network cannot use, and by then the oversized profile allocation may already have happened. Refusing where the length is typed matches how the zero case already works.

RegridPipe should also refuse to resize GasWater beyond kMaxProfileCells, as a backstop for lengths that arrive by other routes. For that it needs a shared cell count, something like engine::profileCellCount, in place of its inline trunc(length / dx + 3). The message text uses base::formatShortest and std::to_string for the limit, so it reads cleanly whatever the numbers are.

A test should run every tool (edit, join, connect) with 0, −5, 1e12 and 1e308. For each one it should assert that a refusal comes back containing the expected phrase, that the pipe count is unchanged, and that every pipe's Length and GasWater size match what they were before. The 1e308 case matters because that is where a naive computation could overflow.